The crash tests count and interrupt each rename and unlink the rewrite makes by catching the C library's calls. Code that removes or renames a name relative to a folder descriptor goes through renameat or unlinkat, which nothing catches today. Those steps escape the count, so a kill before them is never tested. All four entry points should be caught.

The seam replaces rename and unlink so that each call reaches Reached before doing the real work. Today rename forwards to the C library's renameat, and unlink to its unlinkat. Neither of those is replaced, so a caller that uses them directly is invisible to the seam. OwnedPath now takes a folder descriptor and removes its file with unlinkat, so the journal's removal would no longer register as SeamCall::Unlink. The "removing the journal" case in the kill-at-every-step test would then count the wrong occurrence or none at all.

I will define renameat and unlinkat here, counted as Rename and Unlink. Once they are replaced, rename and unlink can no longer forward to ::renameat or ::unlinkat. That would land back in the seam and count twice. So all four go to the kernel through syscall, which matches the file's stated rule. For renames I use SYS_renameat2 with flags 0, since a plain renameat syscall probably does not exist on every architecture. unlinkat passes its flags through unchanged, so AT_REMOVEDIR still works. The tests should pin down that a kill before the descriptor-relative journal removal still ends with the log wholly new.